The viewer's menu items and toolbar buttons say what they do through free-form string keys, and the close action is reached through a separate lookup function that returns yet another key. A typo in a key, or a key the dispatcher doesn't know, compiles fine and shows up only as a dead menu item or button. The six record buttons have no shared description of which button does what. I want every viewer action to be a checked, closed set of choices: menus, toolbar and record buttons should name their action so that the compiler catches mistakes.

Right now TyakuMenuItem carries a QString command that holds an editor command key, and it is empty when there is nothing to run. TyakuToolButton reuses its key as both its name/icon and the command it runs. CloseCommandKey() hands out the string for the File menu's last item. So closing the window is written as a string-typed command, just like the editor actions, and the record buttons Command1 to Command6 are probably wired to their operations somewhere else with no shared table. Nothing ties these strings to what actually handles them.

I'm replacing the strings with an enum class ViewerCommand that lists the editor actions, Close, and the six record operations. A menu item holds std::optional<ViewerCommand>, so a separator has no command at all instead of an empty string. A tool button keeps its key for the name and icon but gets its own command field. CloseCommandKey goes away, and a constexpr array kRecordButtonCommands records control-number order, with Command1 as CopyField. I could have kept the strings and checked them at startup, but a switch over an enum lets the compiler warn about unhandled cases. That is what we want for one dispatcher that serves menus, toolbar and buttons.

Everything that used the old string keys and CloseCommandKey has to move over: the menu and toolbar builders, the dispatcher in the viewer form, and whatever maps keys to EditorCommands. The record buttons should take their operations from the array. Tests should check three things: separators have no command, every non-separator item and every toolbar button has a command, and the array's order matches Command1 through Command6.